In viewer mode the box is drawn at the scene's world, so when the camera moves away or the window is resized the clear colour shows around it. The overlay also always shows the frame-rate lines, not the viewer's own text. The viewer should keep a backdrop that surrounds the camera and show its own overlay lines.

Today SceneFrame offers the box only as a flag, drawn in the first pass under the shared parameters' world. The overlay is the scene's frame-rate text whenever overlayFramesPerSecond is set. Because the box and the model share one world, a viewer that moves the camera cannot keep the box around it. The overlay also has no way to carry the caller's text. I could have the app draw the scene piece by piece, but SceneFrame is already the single description of a frame. So I am adding two optional pointers to it. One is a box world matrix used only for the box. The other is an abstract overlay whose Draw takes the RenderContext and takes precedence over the frame-rate lines.

The overlay has a protected non-virtual destructor, since the scene only borrows it and never deletes it. Both pointers default to null, so existing callers keep today's behaviour. In Draw, when boxWorld is set, the parameters with that world have to be uploaded before pass 0. The frame's own parameters then have to be uploaded again before pass 1, or the model inherits the backdrop's world. A test should pin three things. The model's world stays unchanged when boxWorld is given. The caller's overlay replaces the frame-rate text. And null for both keeps the old output.